The dense-id check in the message catalogue uses a different naming style from the compile-time helper beside it, such as `_catalogued_codes`. Rename it to match that file-local convention so the two read alike. The check's behaviour and its failure message must stay exactly as they are.

The anonymous namespace holds a constexpr function, `ids_are_dense`. It walks `kIds`, which is built from `QIVA_MESSAGE_CATALOGUE`, and returns false if any entry differs from its index. Otherwise it returns whether the table length equals `QIVA_MESSAGE_ID_COUNT`. A `static_assert` calls it with the message "the message catalogue must list ids 0 to 68 in order". The sibling file names its equivalent helper `_catalogued_codes`, with a leading underscore, so this helper is the odd one out.

I only rename it to `_ids_are_dense` and update the single call in the `static_assert`. The loop, the length check and the message text stay the same. A leading underscore followed by a lowercase letter is reserved only at global scope, and this function sits inside an anonymous namespace, so I expect the name to be fine. No header or caller outside the namespace can refer to it, so nothing else should need updating, though a quick search for the old name is worth doing. The test is simply that the build still compiles and the assertion still fires on a reordered catalogue.